Two behaviours have no test today. A text file containing a NUL byte is not text, and reading it as text should give the caller's default value, not a partial string. A file with a second hard link should be rewritten in place, so the other name shows the new contents, and those contents should survive a crash and remount. Both should be pinned down so that a regression in either one fails the suite.

The text-reading test checks a file grown to its kind's size, reading through a symlink, and CR dropping in text mode. Nothing checks a file with binary content. I am adding a file of three bytes, NUL followed by "ab", and I expect `readTextFile("nul.txt", "default")` to return the default. Putting the NUL first means a reader that stops at the first NUL would return an empty string, which the check would also catch. Whether the reader already refuses NULs still needs a look.

For the crash test, replacing a file by renaming a new one over it would cut the hard link: "disk/link" would keep "an old text" while "disk/linked" got the new text. I create the pair with `::link` before the loop over "unnamed" and "hidden", so the loop's files are unaffected. I replace "disk/linked" once, after `FileReplacement::useUnnamedFiles(true)`, and before `crashAndRemount`. After remount I read the other name, "disk/link". If it does not hold "written in place", I add "link: " plus what it does hold to `lost`, next to the per-way results, so a failure shows what survived. This covers both parts of the wanted outcome: the write lands in the shared inode, and it is durable. Probably the replacement code needs to detect a link count above one, write in place, and sync. That still needs checking.